Reading a large object or program is slow today. Its bytes go through a stream into a string, are copied out of that, and sit in a buffer that was zeroed first. For big programs this reading costs the most time. Files should be read once, straight into memory that the ELF reader can share, with no zeroing and no extra copies.

Today read_whole opens an ifstream, pipes rdbuf into an ostringstream and assigns s.str() to the caller's string. That copies every byte at least twice. read_file then hands the string to elf::File, which moves it into a shared_ptr<const std::string>. Any string buffer has to be initialised before it is filled, so even a plain read into a resized string pays a memset the size of the file. I want a header-level holder: a shared_ptr<const char> plus a size, with a view(). It keeps the sharing File already relies on, and the buffer can be a raw new char[] that the kernel fills directly. I also want a read_bytes<Error> beside read_file, with the same "PATH: WHY" failure message.

The string overload stays and copies out of the holder, so other callers keep working. I'll size the buffer from fstat plus one byte, so the read that hits end of file needs no more room. Reading continues until a read returns 0, growing the buffer as it goes, because a FIFO reports size 0. EINTR needs a retry, and errno has to be saved before close. A test should read an empty file, a file longer than 64K, and a FIFO (where what is null), and check the error texts are unchanged.